When I take over the chart's day into the portfolio window, the date comes across but the price can be wrong. If the chart shows a day without trading, where the price cells read "-", the price box keeps whatever was typed there before. It looks like that stale price belongs to the new date. Taking over should always leave the portfolio showing the chart's day. That means the selected open, high or low, or otherwise the close, with commas stripped. If the day has no price, the price box should be left empty, not showing an earlier value.

Today `on_take_over` looks up "MSFlexGrid1" on the chart as a generic `QTableView` and works through its model. It guesses whether the titles are in the horizontal header or in row 0 by comparing against "日付". It searches for the column titled "終値" to use as the close, falling back to column 4. If the current row has no 8-digit date, it scans for the first row that does. It only writes the price when `parse_number` gives something above zero. That last condition is the bug. For a day without trading the cell holds "-", the date is still written, and the price box silently keeps its previous contents.

The chart's grid is a `QTableWidget` with a fixed shape: row 0 holds the titles, and row 1 holds the day as date, open, high, low, close. So the header guessing, the title search and the row scan are all machinery for layouts that do not occur. I would rather read the widget directly. I look up the control as a `QTableWidget` and take `item(1, 0)` as the day, requiring its digits to number 8. The price column is the current column if the current row is 1 and that column lies from 1 to 4; otherwise it is column 4, the close. Dropping `QTableView` and `QAbstractItemModel` also lets their includes go. The chart code that fills this grid probably still needs a look, to confirm it really is a `QTableWidget` laid out that way. If it is not, the lookup would return null and the take-over would quietly do nothing.

The fix itself is to set the price box unconditionally once a valid day is found. It gets the cleaned text when it parses above zero, and an empty string otherwise. Edge cases I want to handle: a missing grid or a missing row 1 item should leave the date and price untouched. A missing price cell should count as an empty price, so the box is cleared. The current column 0 (the date) or 5+ should fall back to the close. The code, name and shares behaviour stay as they are: the code is copied trimmed and shares are cleared.

Tests should build a chart with the two-row grid. They should check three things. Taking over with no selection gives the close with commas removed. Selecting high on row 1 gives the high. A trading-free day showing "-" sets the date and empties a previously filled price box.